In the order manager, the serial templates take up their own separate toolbar button (btnNewTemple), and that button also repeats the last template. This wastes toolbar room. The templates should drop down from the existing 新增 toolbar button instead. Repeating the last template should become a menu item placed after 新增, labelled so users can tell what it does.

Right now addSearchCommands places CNPublish and USPublish after cmdDetlNew in the menu. It also builds a standalone QToolButton named btnNewTemple, inserted before cmdSave. That button's default action is NewTemple, which borrows cmdDetlNew's icon, and its drop-down lists both templates. The result is a second "new" button beside the real one. I plan to remove that widget and attach a MenuButtonPopup menu to the tool button the toolbar already made for cmdDetlNew, which I get through widgetForAction. I wrap this in a qobject_cast guard so a missing button is simply skipped. NewTemple loses its icon and toolbar home. Instead it goes into the menu right after USPublish, and I rename it "按上次模板新增" so the menu says what it repeats.

The test in OrdScreens needs updating to match. It should expect three actions after cmdDetlNew in the menu: CNPublish, USPublish, NewTemple. It should find the cmdDetlNew button through tbrCommands. It should assert that button's menu is non-null before reading it, then check that the menu holds exactly the two publish templates.